The timing harness for mae-check on the ten failing 1024 x 1024 cases covers plain output, JSON with and without diagnoses, diffs and the HTML report. It never times the extra metrics. We want the JSON output timed with RMSE and PSNR, and separately with SSIM, to see what each costs.

The benchmark program takes the mae and mae-check paths and an optional size. It builds a table of labelled command lines, each run against the ten test cases, and compares them with running MAE once per case. Today the table has mae-check DIR, --json, --json --no-diagnosis, --diff FOLDER and --report FILE. None of these asks for the extra metrics, so their cost never shows up. I am adding two entries, one with "--json --metrics rmse,psnr" and one with "--json --metrics ssim". I keep them apart because SSIM works on windows and is probably far slower than RMSE and PSNR, which come from sums over the same pixels. One combined run would hide which metric costs what. Both keep --json so they line up against the plain --json entry.

I also update the header comment to list these timings. I still need to check that the mae-check build in use accepts --metrics with these names, since an unknown name would probably make the run fail rather than time anything. Separately, the AreaRect struct is moving into the ignored-area header so the ignored-area code no longer includes compare.h. That move does not touch this harness.